On the family selection page, the footprint type list is too narrow. In the normal screen font the longest descriptions are cut off, so users cannot fully read what each component family is. The list and its Description column should be wide enough to show every description in full.

In BuildFamilyPage the QTreeWidget TreeList_FootprintTypes is placed at 640 pixels wide, the same width as the instruction label above it. Its three columns are fixed at 96, 352 and 188. Those add up to 636, so the Description column has no room left to grow, and the longest family description gets truncated. I'll widen the tree to 760 and set the columns to 96, 440 and 200. That gives Description noticeably more room, gives Included Packages a little more, and still leaves a small margin inside the widget.

I could let the Description column resize to its contents instead. But the other columns are fixed, the widget is placed at absolute coordinates, and the page probably can't grow to fit whatever width the content asks for, so explicit numbers are safer. I'll add a comment saying the width is chosen for the longest description in the screen font, so whoever edits the descriptions later knows to check it. I still need to confirm that 760 fits inside the sheet's width. The heading label stays at 640, which is fine. A useful test is a check that each description's text width in the default font fits inside column 1.